The detector's twelve one-pole smoothing coefficients live in a bare array indexed 0 to 11. Nothing in the code says which slot is band attack or reference-power release. The tests have to hard-code the same magic indices, so a wrong slot reads as valid and slips past review.

The decibel constants are also defined twice, once in this file and once in the kernels. The RESPONSE clamp is open-coded as well.

I want the smoothers addressable by meaning (band, band dB, reference, second reference, reference power, relative level, each with attack and release), one shared definition of the ln10-based constants, and the same coefficients as today.

In updateCoefs the engine clamps params.response to 0..2 inline to pick the ResponseMode. It scales by SPEED and, when split is on, by the band-split factors fa/fr/ga/gr. It then fills smoothCoef[0] through smoothCoef[11] with onePole values in attack/release pairs. The pairing is a convention carried only by the order of those assignments. Every reader, including the FilterDesign test that checks smoothCoef[0], [8], [10] and [6], has to know that slot 8 is refPowAttack and slot 10 is relAttack.

I'll give the engine a named structure instead. It has six attack/release pairs, one per smoother, each holding two doubles. Assignment here becomes one brace-initialised pair per smoother. I prefer this to an enum of indices into the array: an enum still allows mixing up attack and release, and still needs matching comments. A struct of pairs also documents which times SPEED and split touch. The inputs and scaling stay exactly as they are: band times get s·fa / s·fr, bandDb gets s, the reference stages are unscaled, and rel gets s2·ga / s2·gr. The coefficients are unchanged.

The response clamp moves into a small private responseIndex() helper on the engine, so other places that pick a mode can share it. It still clamps to 0..2. The SPEED clamp stays inline for now. For ln10, the local constexpr copy here and the one in the kernels should come from a single definition in the fastmath header, via std::numbers::ln10. The dB/neper helpers derived from it should live there too, and this file imports ln10 with a using-declaration. I should check that std::numbers::ln10 matches the old literal 2.302585092994045684 to the last bit. Otherwise logInterp and the kernels could drift from bit-exact renders.

Other places: anything else reading smoothCoef by index, probably in the per-sample stages file, must switch to the named fields. The header needs <algorithm> for std::clamp in the helper. The existing test should check the same values through the named fields. Band attack and release at speed 0 get the 0.228468 factor, while refPow and rel attack stay unscaled. ref2 attack is exactly 0 for a 0 ms time. After switching to mode D with split and speed clamped from 9, band attack and both rel coefficients are checked with their factors.